When the ABD table file on disk is named with different letter case from the one requested (for example "abd.CSV" instead of "ABD.csv"), loading fails on case-sensitive file systems. The table should load the file whatever its name's case, with no warning shown.

From the existing tests, `ABD_LoadCsv` takes a path. When the file cannot be read, it leaves the table empty and shows a warning, as the unreadable-file test expects. Probably it opens the exact path it is given, so on a case-sensitive file system a file saved as "abd.CSV" is never found, even though it is obviously the same file.

I intend to keep the exact path as the first try. Only if it does not exist should the loader search the parent directory for an entry whose name matches case-insensitively. I prefer this to forcing the name into one fixed case, because existing files in other cases must keep working. If several entries match, the pick must be deterministic, and the missing-file warning path must stay as it is. The new test writes "abd.CSV", loads "ABD.csv", and checks three things: the load succeeds, cell (1, 7) reads "77", and no UI message is raised.